Several test sources have long lines and uneven layout that do not match the project's formatter settings. The assertion message in the screen-fit test of the preview window is one of them. These files should be reformatted to the house style so that later edits yield clean, reviewable changes.

In vorschauPasstAufDenBildschirm, the QVERIFY2 check that the preview's frame geometry lies inside the screen's available geometry builds its failure message from one long chain. The QStringLiteral template "%1,%2 %3x%4 in %5x%6" and its six .arg calls are packed onto a few very wide lines, aligned far to the right. That is hand layout, probably wider than the formatter's column limit, so the formatter would rewrite it on the next run and mix pure layout noise into an unrelated change.

I break it the way the formatter would. The condition stays on the first line, qPrintable goes on its own continuation line, and each .arg call gets its own line. The other test files get the same treatment: long QVERIFY2 and QCOMPARE calls are wrapped, and some trailing comments use one space before the slashes. The behaviour must stay exactly the same, with the same condition, template and argument order. So the only check is that the tests still build and pass without any change to their messages.